Every delayed message currently gets its own one-shot GUI-thread timer, which is created and freed for that one message. The displays' pump posts a delayed message at every wake-up, so this creates and frees timer objects continuously while the displays run. Delayed messages should cost no timer allocation of their own and should keep their current behaviour. That means they never arrive early, equal delays keep posting order, cancelling still works, nothing is delivered to a window freed in the meantime, and posting from any thread still works.

Today PostMessageAfter records an id in the unordered_set Delayed under the windows lock. It then builds a lambda that calls QTimer::singleShot on the dispatcher. If the caller is already on the dispatcher's thread, it does this directly. Otherwise it queues the call with QMetaObject::invokeMethod. When the single-shot fires, it erases the id and, if the id was still there, calls PostMessage. CancelDelayedMessage only erases the id, so a cancelled message's timer still runs and then finds nothing. Each call therefore creates its own timer. With the displays' pump posting after a delay at every wake-up, that is steady churn for no benefit.

I want one long-lived QTimer owned by the TDispatcher. It should be single-shot and set to Qt::PreciseTimer, as before. The message data has to live somewhere other than a captured lambda. So Delayed becomes a std::multimap keyed by a steady_clock due time, holding the id and the queued message. A multimap puts an equal key after the existing ones, so equal due times keep posting order. That gives me the earliest due message at begin() for free. ArmDelayTimer reads that time under the lock, then sets the timer outside it. It skips the restart when the same due time is already armed and the timer is active. It stops the timer when nothing is waiting. The wait is rounded up with ceil to milliseconds and clamped at zero, because the timer counts whole milliseconds and must never fire early. PostMessageAfter now only inserts and asks the dispatcher to re-arm, directly on its thread and through a queued invoke from other threads.

When the timer fires, PostDueMessages takes the lock and moves every entry whose due time is at or before now into Queue. It skips windows no longer in Methods, as PostMessage would have refused them. Then it releases the lock, calls Wake once per posted message (Wake counts one wake-up each) and re-arms for whatever remains. I reset FArmedDue before re-arming so the shortcut cannot wrongly skip. If the timer fires slightly early, or the message it was set for has been cancelled, nothing is found due and the timer simply sets itself anew. That is why cancelling does not need to touch the timer at all.

There is a cost. Cancelling now scans the multimap linearly for the id instead of a hash erase. I could keep a second map from id to iterator, but I expect only a handful of delayed messages to be waiting at once, so the extra bookkeeping is not worth it. I also considered reusing QTimer objects from a pool. That still means one armed timer per pending message and more state than a single sorted container. One behaviour shifts slightly: the due time is now taken when PostMessageAfter is called, not when the queued start runs on the GUI thread. For posts from other threads, the delay is therefore measured from the call itself, which matches the header's wording better.

Alongside this, the header comment on PostMessageAfter should say that one GUI-thread timer serves all delayed messages. The includes change from unordered_set to map. I should check that algorithm is included for find_if and std::max.

Tests should pin down several things. A message must never arrive before its delay. Two messages with equal delays must arrive in posting order. A message posted later with a shorter delay must arrive first, which means re-arming earlier has to work. A cancelled message must never arrive, and one still waiting behind it must still be delivered. Freeing the window before the delay ends must drop the message. Posting from a worker thread must still deliver. Finally, a return value of 0 for an unknown handle must stay unchanged.